Text and about-section lookups take bare integers such as 19, 25 and 48. Callers and tests scatter these magic numbers, so a wrong or mistyped id compiles silently. Lookups should take named, typed ids so that a text id cannot be passed where an about id belongs.

Today LookupText, LookupUtf8, LookupLines, AboutText and AboutUtf8 all take an int. Callers pass literals or file-local constants, like kProductNameId and kTranslatorRequestId in the template builder. In this test, AboutText(25) is a bare number whose meaning the test itself never names. I am switching the API to scoped enums, TextId for the main section and AboutId for the about section, pulled in through a text ids header. A plain int alias or named constants would read better but would still let the two kinds of id be mixed. The implementations cast to int at the TextCatalog boundary, so the catalogue itself keeps taking ints. The header comment about ids outside 0..127 has to go, since it describes an int range that no longer applies the same way.

Every caller must move to the enums: the template builder, the Qt Text/About helpers and the Described struct, the catalog API and thread tests, and the fill tests. In this test, the expected request prefix should use AboutId::kTranslatorRequest. It should still pin the same bytes: the translator request followed by two CRLFs right after the head. The test should also still check the total size.